The parallel Rprop trainer hands each epoch's job to its worker pool through a type-erased callable that may allocate on the heap every epoch. During training this runs very often, so the per-epoch allocation is wasted work. Epochs should be dispatched to the pool without allocating, and the worker behaviour should otherwise stay as it is.

Right now RpropParallel keeps the job as a std::function<void(std::size_t)>, and Run takes one by value and moves it into the shared slot under the mutex. A lambda that captures more than fits the small-buffer storage is allocated every time Run is called, which is once per epoch. Run returns only after all the work is done, so the caller's callable is alive for the whole dispatch. That means I can store a plain function pointer and a void* to the caller's object. Run becomes a template over F taking F&. A captureless lambda that casts the context back to F* and calls it converts to that pointer. Take then calls job(context, j). I considered keeping std::function and hoping its small-buffer storage is enough, but that depends on the library and gives no guarantee.

Because Run now takes an lvalue reference, callers that pass a temporary lambda will no longer compile. Every call site probably has to name its lambda first, and that needs checking. After this the functional header is no longer used here. A test should confirm that parallel and single-threaded epochs still give identical gradients, and that every index from 0 to count-1 runs exactly once.